When a signal makes the process exit immediately, child processes that share the work get the same signal, but the parent may exit before they have removed their own temporary files, and that leaves clutter behind. Also, a child whose parent was killed outright keeps working with no one to wait on its results. The parent should give its children a brief chance to clean up before it exits. An orphaned child should treat any signal as a demand to stop now.

Today the header comment says the first signal outside the checking loops ends the process at once, and children receive every signal the parent gets. Nothing says the parent waits for them. So when the parent exits immediately, children that are still deleting their temporaries can lose the race, or be torn down, and leave files behind. Going the other way, if the parent is killed outright, say by SIGKILL, a child probably still applies the two-stage "first signal sets a flag" logic. That means it may keep going long after anyone cares.

I'll make the immediate-exit path wait a short, bounded time for the children, not wait indefinitely. A hung child must not block exit, and the whole point of exiting at once was not to stall. In the child, the handler should detect that its parent is gone, probably by checking the parent pid against the one recorded at start, and then take the "now" path on any signal. The handler implementation in the other source files needs those changes. This comment gets rewritten to match. Tests should cover that temporaries are gone after a signal to the parent, that the parent's exit is bounded even when a child hangs, and that an orphaned child stops on the first signal.